A simulation tally over many draws blocks the main window until it finishes. The user sees no progress and has no way to stop it. It should run with visible progress and be stoppable. A stopped tally must leave the window exactly as it was: the tally grid, the lists, the row count, the chosen draw and the summary.

The range choice should also offer "every draw from the first predictable one to the latest".

After a completed tally, the window should show a baseline summary of the narrowed results. That summary must be counted from the draws actually played, not read back from a grid that may hold older marks.

Today Command3_Click calls runTally directly on the window's own form. runTally works out the range inline from Option1. A selection of 0 counts back Combo3(2) draws from the one before Combo1, clamped to kFirstPredictableDraw. Any other selection goes through NenGetuS and takes the month bounds. For each draw it then writes Combo1, Label2, the GrdSM rows and the procedures' state straight into the form. Nothing yields and nothing can interrupt it, so a long range freezes the window. Stopping partway through would in any case leave a half-written tally behind.

The obvious fix of adding a cancel check to the existing loop is not enough. runTally mutates the form as it goes, so a stop would leave partial rows in GrdSM, a moved Combo1 and changed simRows. I therefore want the tally to run on a separate form owned by a worker. It runs in the background through the host's runInBackground, reports through reportProgress and watches an atomic stop flag. Only when the run reports that it finished do I copy the result back with worker.apply. A stop then costs nothing on the window.

runTally itself gains an optional progress callback, called after each draw with the number of draws done and the total. It returns false when the callback asked to stop. A stop request that arrives after the last draw should not throw away a complete tally, so I only return early when r < count.

The range logic moves into its own tallyRange function, so the range can be resolved apart from the loop, probably by the worker or the strategy table. That is also the natural place for the new Option1 value 2, running from kFirstPredictableDraw to HistRows. The clamp of last to HistRows and the test that first is non-zero and not past last stay as they are. When the range is empty, runTally still shows the message and writes nothing. It returns true, because it was not stopped. Whether that message reaches the user properly when raised from the worker's form, and what apply copies in that case, still needs a look.

For the baseline I keep a vector of played draws. Each entry holds the draw number, its kind from the Type column, the narrowed single and double counts, the payout in yen and whether the narrowed list hit. At the end I compute tallyBaseline from it, store the draws on the form and set LabBaseline's caption. I deliberately do not derive the hits from the NarrowMark column. A tally into an uncleared grid keeps marks from an earlier run on rows this run did not hit.

Other parts of the project have to follow. The header declaration needs the new signature and a note on what the function now writes. The MainForm needs the tallyDraws, tallyBaseline and LabBaseline members. The worker type needs writing. The number formatting in the loop also changes to ui::numberText.

A test should run a 10-draw tally first. It should then start a 20-draw tally and stop it after 0, 1 and 15 draws. Each time GrdSM, GrdSS2, simRows, the baseline caption and the Combo1 text should be unchanged, and no message should appear. A stop requested only after all 20 draws must still count as a full tally: simRows should be 20, Combo1 should be left on the last draw and the baseline caption should change. It is also worth checking that tallies driven this way agree with independent runs regardless of thread count.